When a picture fails to load, the user only sees "Failed to load image" or "Can't load file" with the name, never the reason the decoder gave. When a JPEG with corrupt scan data is decoded around the damage, it opens with no warning even though it may look wrong. Users need to be told why a file was refused, and that a shown picture came from damaged data.

Today TFreeImageSource's Load and LoadHeader return a bitmap or nothing. Callers like LoadBitmapFromFile and DecodePictureFile print a fixed failure line. FreeImage's decoder messages and the TIFF library's handlers only reach the debug log, and only when it is enabled, so anything they say about damage is lost. I want the source object itself to keep why the last Load or LoadHeader refused the data, as user-facing text or empty, plus a flag that the returned picture was decoded despite damage. Callers already hold the source, so they can just ask it. A separate out-parameter on every load path would spread further. For damage, JPEG is the case that matters: libjpeg decodes around bad scan data, as viewers do. Damaged TIFF, PNG and OpenEXR data is meant to be refused, which the header comment should state.

I will also declare two shared helpers. PictureLoadFailureText gives the lead and file name, then ": " and the refusal when there is one. DamagedPictureText gives the damage notice. Every caller should word these the same way. The source file then has to note decoder messages per Load, probably through a thread-local scope, and it has to do this even when debug logging is off. Tests should check that the refusal is empty when the source gives nothing more to say, and that no ": " suffix appears then. They should also check that a JPEG with corrupt scan data loads with Damaged() true, and that TIFF tag look-up errors do not mark the picture as damaged.